The dither and shadow wipes each carry their own copy of the same AVX-512 fast path for 32-bit targets. That copy checks the format, the CPU and the fast-rows setting, locks the three surfaces and loops over the rows. The duplicate should be folded into the shared mask-wipe base, so that new mask wipes get the fast path without copying it again.

Today TWipeDither::ComposeDirect and TWipeShadow::ComposeDirect repeat the same frame. Each returns false unless the target is RGB32, FastRowsEnabled() holds and CpuHasAvx512() holds. Each then locks target_, a_ and b_ with SurfaceLock, returns true without drawing if any lock fails, and calls its own row kernel for each y below H(). Only the kernel call differs: SelectRow32Avx512 with MaskRowAt(y) in one, and MaskGreyRow32Avx512 or its Vbmi variant with grey_.Row(y) and shift_ in the other. I am moving the frame into a protected TWipeMask method that takes a per-row callable with the signature (out, a, b, y). I am making it a std::function rather than a template so that the header only needs <functional> and the body can stay in the .cpp with blit.hpp.

The return values have to stay exactly as they are. False means the caller falls back to the general mask-row compose. True means the wipe has handled it, including when a lock fails and nothing is drawn. The shadow wipe still picks its Vbmi kernel before it calls the helper. The blit.hpp includes move out of the two wipe files. Tests should confirm that both wipes give the same pixels as before on AVX-512 and on non-AVX-512 or non-RGB32 paths.